The main window builds every pane when it opens: the welcome card, the sidebar, the error and reading panes, the overview, the items table and the inspector. Only a few of them appear in the first frame, so the rest slow down start-up for nothing. Each pane should be built the first time it is needed. Nothing the user sees or does should change. Keyboard Tab order should still run sidebar, detail pane, inspector, then the filter field. A launch item, a sidebar selection and the start-up benchmark marker should all keep working.

Right now the MainWindow constructor creates everything in its member initialisers. It fills the detail stack with the error, reading, overview and items panes. It sets up the splitter with three columns and then hides the inspector. buildToolbar pulls items_->searchField() into the toolbar, with an expanding spacer inserted before it. The constructor also installs the benchmark event filter on the overview widget. The rest of the class assumes all of these pointers are live: select, showDetail, showPane, applyLaunchItem, setShowInspector and showInspectedItem all dereference them directly.

My approach is to give each piece its own accessor that builds it on first use. The pointers start as nullptr. split() creates the sidebar and the detail stack together, with only two columns. The inspector joins the splitter only when inspector() is first called. The other obvious option is to keep building everything but leave it hidden. That still pays the construction cost, which is the whole problem. Accessors also keep the call sites readable. showPane and showDetail can call overview() or items() and know the result is real. Code that only reacts to a pane that may not exist yet, like showInspectedItem, the eventFilter check or the search_ visibility toggle, just skips its work on nullptr.

Order of events is the tricky part. select can run before the split exists. The user never sees the sidebar in that case, so split() has to copy selection_ into the new sidebar. showDetail can return early until the split exists, because showRoot builds the split and the detail then fills in from the current state. applyLaunchItem must not build the table just to set a selection. If items_ is null, showDetail hands selectedItem_ to the table when it is first built. setShowInspector can build the inspector when asked to show it, but hiding it should not build it. When it opens, the existing code already recalculates the sizes across three columns, so starting the splitter with two sizes is fine.

The toolbar changes shape. The spacer is now added directly. The filter field can only arrive once the items view exists, so items() inserts it before refresh_. That keeps the order spacer, filter, Refresh. toolbar_ and refresh_ are created in buildToolbar, which runs in the constructor before showRoot, so they exist by the time items() can run. The startup marker filter moves into overview(). Its check in eventFilter needs an overview_ guard.

Focus order is the subtle regression. Widgets added later probably join the window's focus chain near the end. So a detail pane built after the inspector or the filter field would land behind them in Tab order. I'll add a helper that moves the focusable widgets of one subtree to the end of the window's chain, keeping their relative order. After any detail pane or the inspector is added, I push the inspector to the end and then the filter field after it. That restores sidebar, detail, inspector, filter without having to set the order of every widget explicitly. Widgets with NoFocus are skipped when looking for the current tail.

Tests should pin down the following:
- At startup with a folder open, neither the items view nor the inspector exists.
- After the table and the inspector are built in either order, Tab walks sidebar, detail, inspector, filter.
- The filter field sits between the spacer and Refresh.
- A launch item selects its row once the table first appears.
- A selection made before the split exists shows in the sidebar.
- In a marker build, the startup marker still fires on the first overview paint.